Replay tests only pin the frame count and the final state hash, so a change that alters what the player sees but not the game state goes unnoticed. Each frame a replay script marks should also have its picture pinned, so rendering regressions fail the replay tests.

Right now ShowFrame in the headless platform bumps frames_ and walks pendingShots_. For each name it writes a PNG into shotsDir_, but only when a directory is set; with no directory it skips the shot. The replay test runs with an empty shots directory, so marked frames leave no trace. The only things compared are "frames" and "state-hash", and a drawing change can slip through. I'll compute a 64-bit FNV-1a digest over the ARGB words of Screen(), for kScreenWidth * kScreenHeight pixels. I take it before the shotsDir_ empty check so it is recorded whether or not PNGs are written. A digest is cheap and deterministic and fits in the .expected text. Comparing whole PNGs would need files on disk.

I'll store name and digest in order in shotDigests_ and expose it through ShotDigests(). RunReplay then copies the pairs into the result, and a shared ReplayReport prints one "shot" line per frame before frames and state-hash. Every .expected file with marked frames will probably need regenerating. The test should pin each shot line exactly and in order.